When I sort the Total Tree by a column and then click a different column header in one of the file lists, the tree is sorted by that list's field the next time it is shown afresh or its scan is edited. Its header, however, keeps pointing at the old column. The header then misreports the order the rows are actually in. I want the tree's sort indicator to follow the field the tree is really sorted by, in the tree's own direction, and to disappear when that field has no column in the tree.

The tree and the lists share one sort field, m_sortField, and a list header click changes it. When the tree is next sorted, sortGrid calls treeModel()->sortByField(m_sortField, order), where order is probably the direction held in VT's SortOrderProperty. That order is the tree's own, not the list's. editScan also re-sorts the tree with m_sortField and that stored order. Neither path touches the tree's QHeaderView, so the indicator stays on whatever section was last clicked in the tree. The rows are ordered by one field while the header claims another.

The fix is to update the tree's header wherever the tree is re-sorted from shared state. I will write a small helper, showTreeSort, and call it right after the tree branch of sortGrid and right after treeModel()->editScan. It finds the column in treeModel()->columns() whose field equals m_sortField and sets the indicator to that section. The direction comes from VT's SortOrderProperty, so the arrow matches the direction actually used. I keep this in the controller rather than in the model because the model has no knowledge of the header, and HeaderClick already drives the indicator from the controller. Updating the tree header immediately when a list header is clicked would also be wrong, because the tree is not re-sorted at that moment.

There are two edge cases. If the tree header is not showing a sort indicator at all, the helper does nothing. A tree that shows no sort should not suddenly gain one. If m_sortField is not among the tree's columns, no section can honestly be marked, so I hide the indicator instead of leaving a stale one behind. I should still check how a hidden indicator becomes shown again after a later tree header click, probably through HeaderClick, so this does not trap it hidden.

Only the controller and its header declaration need to change. While I am in the test file I will also wrap a few overlong lines to the project's width, with no change in behaviour.

The new test opens the root and clicks the tree's FileName header twice. It asserts the indicator sits on FileName in descending order, which establishes that the tree's own direction is descending. It then clicks the FileBytes section of VTList's header. This relies on column i of every list being the same entry as column i of the tree, so the same section index works for both headers. Finally it opens a folder afresh and expects the tree's indicator to be shown, on the FileBytes section, and still descending. That last expectation pins down that the tree keeps its own direction rather than taking the list's. A guard that FileBytes has a tree column keeps the test from passing vacuously.